Crash reports go wrong when a user's password or hash is very short. Redaction replaces every occurrence of a secret with "*****". A one-letter password therefore turns each such letter anywhere in the report into five stars. That garbles the report, and it can push the message or the diagnostic lines past the receiver's size limits, so the report is rejected. Redaction should never make the text grow and should not mangle ordinary words. It should also leave alone the program's own report lines: stack frames, thread names and system facts.

Today RedactSecrets runs ReplaceAll for each non-empty secret in the order given and always substitutes "*****". CrashReportForm applies it to the exception, to the whole joined report and to the joined diagnostic lines. With a secret of "a", a message already cut by BoundedCrashMessage to its limit grows about fivefold, and so do the diagnostic lines. The order also matters. If "abcd" runs before "abcdefgh", it leaves "efgh" of the longer secret in plain view.

My plan is to sort the secrets longest first with a stable sort and mask each hit with stars as long as the secret, capped at 5, so the text never lengthens. A secret shorter than a threshold of 4 is masked only where no letter or digit touches it. I treat anything at or above 0x80 as a letter, so "ü" inside "über" stays. After a replacement I search on past the mask, so a secret such as "**" cannot keep matching its own stars. A plain cap on mask length would keep sizes in bounds, but it would still turn words into noise. Restricting where the secret matches is what keeps the report readable.

For scope, I redact only the exception message, the diagnostic lines and the single report line that quotes the message. I identify that line by a shared prefix constant, which the report builder must use as well. Tests need to cover the cases of RedactSecrets. They also need a receiver round trip at the program's own bounds that is full of a one-letter secret, to show it is still accepted.